A manual analysis run that ends early, whether a row write is refused or the user cancels, leaves the results file and the compound search with a record for an issue whose attribute row was never stored. The file then disagrees with the database. Only the results of stored rows should remain. When no row is stored at all, the file and the earlier results should be left untouched.

Separately, two PCs running analysis against the same PostgreSQL server at once can deadlock, and the run then fails. One run should instead wait for the other's batch. If the server still ends a batch for a deadlock, that batch should be run again without the user being told anything.

Today a run adds an issue's record to the ATec table as it goes, and the row write comes later. When the row write fails, the record stays. The existing manual-analysis tests show this: a run whose fifth row is refused keeps five records over four stored rows, and a cancel after ten issues leaves eleven. The trouble is that records aren't tied to whether their writes survive. RunWrites commits every kCommitEvery issues and at the end, and an abandoned transaction takes back every write since the last commit. So a record can outlive its row even when its own statement succeeded.

My plan is to have RunWrites remember how many records existed at each successful commit. When the run ends without a final commit, the records after that count are cut off, and the file and compound search are written from what is left. I could instead add the record only after its own row write succeeds, but that misses issues whose row was written and then rolled back with the batch. Tying the cut to the commit covers both. If nothing was ever committed the count is zero, and the file should stay byte for byte as it was. This needs a look at how the writer handles an empty table, so that it leaves the earlier results rather than writing an empty file.

For the deadlock, two runs touch TBL銘柄属性 rows issue by issue, so they ought to queue behind each other. The danger is a statement that updates many rows at once, probably the flag reset, since a bare UPDATE takes rows in the server's stored order rather than issue order. If stored order is the reverse of issue order, this run could grab the last issues first and then wait on rows the other PC holds, while the other PC waits on rows this run holds. So the run must take its rows in issue order. As a backstop, a batch the server ends with a deadlock error should be retried, with the retry state reset at each commit, before any message is shown.

In the screening edge tests I'll add one test that refuses the row write at index 0 and at index 4, calling SetUp again for a fresh market in the second case. Refusal at 0 must leave ATecBytes and the earlier table unchanged. Refusal at 4 must leave exactly the first four ids stored and recorded, ATecCount of 4, and the file equal to EncodeATecOver of those records over the earlier bytes. Each case expects the warning and kUpdateFailedMessage. RefuseRowWriteOf therefore moves from the manual-analysis fixture into AnalysisRunFixture, and the old expectations there drop to 10 and 4.

The concurrency test needs an OtherPc helper on its own connection. On PostgreSQL I first rewrite every row with a no-op UPDATE, in reverse issue order in the first case, and assert that a plain SELECT returns them in that order, which pins the physical layout. In the first case the other PC begins a transaction, sets the flags on ids 3 to 5, and marks. It then waits until this run's backend is blocked on a lock and writes ids[6] under a 500ms lock_timeout. That write must not fail, which proves this run never took ids[6] ahead of order.

The second case runs only on the server. The other PC holds the last id and then writes ids[0], which forces a real deadlock. The run must still return true with no message shown. On SQLite the other PC just holds its transaction for 200ms. In every case, all ids must end up stored and the other PC must report no failures.